The programme and true-peak meters only work on a whole programme that is already held in one buffer. I want them to take audio in chunks as it arrives, so a long programme can be measured without keeping it all in memory. Any way of chunking the audio should give identical figures.

Right now ProgrammeMeter and PeakMeter each keep a reference to a juce::AudioBuffer and are fed index ranges with add(from, to). ProgrammeMeter even builds its channel pointers out of that buffer, and finish() reads audio.getNumSamples(). So the whole programme has to sit in memory. I'll have the meters take a sample rate and channel count, plus expected seconds for ProgrammeMeter so it can reserve room. They will take raw channel pointers and a frame count, and track framesSeen themselves. Widening windowFrames and loudestStart to int64_t is for very long inputs, and the reserve should be capped so a huge estimate doesn't allocate without bound.

In this file measureProgramme and measureTruePeak become thin callers: they pass getArrayOfReadPointers() and getNumSamples(). The expected seconds passed is plain numSamples / sampleRate, with no +1.0 as before. The render pass needs an addRange helper to turn ranges into pointer calls. A test should check that feeding one block gives the same bits as feeding arbitrary chunks, for both meters and for the loudest-window start.